On line 731, double-clicking a month-based amount before choosing Temporal or Permanente opens the months dialog anyway. The months are then saved with no kind, the database refuses them, and what the user typed is lost. Both dialogs should ask for the kind first and open no months until it is chosen.

The months of line 731 are stored under the line's kind. MarcarTipo in this file already maps "T" and "P" onto the two ChkElegir checkboxes, but nothing stops the months dialog from opening while neither box is checked. In that case the kind stays empty, the month rows go out without one, and the database rejects them after the user has already typed twelve amounts. I want one small guard, TipoParaMeses, that both frmAdicDeducOtros and frmAdicDeduc call before opening the months. If the kind is empty it shows "Debe elegir entre Temporal o Permanente" as an exclamation MsgBox with OK only, titled with the calling form's caption, and returns false. Having a single helper keeps the text and the check the same in both dialogs, rather than repeating it at each double-click handler.

Each call site still needs a look: it must return early and leave the amount box empty. The test should check all of the following:
- Exactly one message appears, with its text, title and icon.
- The amount field stays empty.
- After Permanente is checked, the twelve months are saved as "731|P|…" and the total is 12,000.
- The line dialog asks for the kind in the same way.